Running the formatter over the gauge catalogue tables reflows them. It merges or splits the one-entry-per-line layout of the sender options and gauge type entries. Those tables should keep their hand-kept layout, with one option or curve per line as the makers list them, so they stay easy to compare against the maker sheets and diffs stay readable.

The constexpr tables in the anonymous namespace are laid out by hand. These include LevelSenders and the other sender option arrays, and they end with Catalogue, a GaugeTypeInfo array. Each brace-initialised entry sits on its own line and mirrors how the makers list their options and curves, including misspellings such as "Ammetter" and "Waste Lavel" that are kept on purpose. clang-format treats these as ordinary initialiser lists and is free to pack or wrap them. That breaks the line-per-entry reading and makes future changes noisy.

I would rather fence the whole block than reshape the tables to please the formatter or change the project-wide style options, which would affect other files. So I turn formatting off just before LevelSenders and back on right after the closing of Catalogue, still inside the namespace. I add a short comment saying why. The fenced region should be exactly the tables, so the notice constants above and the code below still get formatted. Nothing behavioural changes. The check is that a formatter run leaves the tables byte-for-byte unchanged.